Inline rendering should spend as little as possible on ordinary running text, ideally one cheap check per byte. Speeding it up must not change output: every Unicode white-space character, not just ASCII ones, still has to end a bare link such as example.com.

The scanner now walks bytes and decodes a character only where it may be non-ASCII white space, through whitespace_length_at. I want a per-byte classification table in the text_chars header. It flags bytes that may start a stop, bytes that hint at a link ("." or ":"), and bytes escape_html replaces, so plain text needs one look-up per byte. The risk is the may_stop set. For non-ASCII white space it lists only the lead bytes C2, E1, E2 and E3. If it misses a lead byte, that white-space character quietly stops ending link tokens. So I am adding a test rather than relying on the comment's list of ranges.

The test loops over every code point from 0x80 to 0x10FFFF. It keeps those for which is_unicode_whitespace holds, encodes each with append_utf8, and checks that "example.com", the space and then "x" render as the link, then the unchanged space, then "x". The failure message names the code point in hex.